Threads that the launcher starts in the background, such as error and crash reports and the tasks that commands start, are detached today. Nothing owns them, so an orderly exit or a test cannot wait for them with a time limit, cannot ask them to stop, and cannot stop new ones from starting while the launcher closes. A thread that panics must still count as finished. Panic reports should also go through a sender chosen when the panic hook is installed, so tests can see exactly what would have been reported.

Right now a fire-and-forget thread goes through spawn_detached, which calls spawn_thread and detaches the result. The reporter works around the missing handle with its own Pending struct: a mutex, a condition variable and a counter. It bumps the counter before it spawns and drops it from a destructor inside the thread, so a panicking report still lets wait_for_pending_reports finish. The panic test has the same gap. It spins on an atomic flag set just before the throw, so it never knows that the thread has actually ended. install_panic_hook takes no arguments, so the test cannot see what a panic would send.

The cause is that a detached thread cannot be joined, stopped or counted by anyone other than the code that started it. Each caller would need its own counter, and command tasks such as the game have no such counter. I want one owner object that spawns threads, keeps them in a list, joins whichever have ended, waits for the rest only until a deadline, exposes a stop token, and refuses new spawns once stop is requested. A per-module pending count could be copied into run_command too, but that would mean a second copy of the Pending pattern, and it still could not stop anything or be joined.

For the panic case, the entry is marked ended from a destructor that runs while fn's exception unwinds, before spawn_thread's own boundary catches and reports it. join_all then sees the thread as done. A spawn after request_stop throws std::system_error with operation_canceled, which run_in_background already catches and drops. The destructor requests stop and joins everything. The reporter's owner is allocated and never destroyed, because the end of the process should not wait for a slow network. Only wait_for_pending_reports waits, with its limit turned into a steady_clock deadline.

Outside this file, the reporter loses Pending and run_detached and calls the owner through run_in_background. run_command and Application::run gain a reference to the owner for command tasks, and shell_services moves under base. The panic reporting side gains a handler that can be swapped, with stderr as the fallback. install_panic_hook now takes a sender callable that receives a message and a second string. I still need to check what that second string carries, because the test ignores it.

In the test fixture, the sender pushes each message into a vector behind a mutex. The thread-exception test then checks that exactly one report arrived and that it starts with "panic at ". The old detached test becomes one where an owned thread throws 7. join_all with a 20-second deadline must return true, and the log must contain ": panic". The stacked-thread part stays as it is.

Two new tests pin down the owner itself. In the first, three threads finish at once and a fourth waits on a release flag. join_all with a 100 ms deadline must return false, must not return before the deadline has passed, must leave ran at 3 and must leave count() at 1. After release, a second join_all must return true with count() at 0. In the second, a task polls the owner's stop token. request_stop must reach it, join_all must succeed, a later spawn must throw std::system_error, and count() must stay 0.